The window classes still carry short, cryptic names: Opform, Skincreate, Setemfrm, Sortfrm and CDXVBScreen. Their headers are named the same way. Nobody reading Main or its tests can tell what these classes are without opening them. I want each class and its header to have a name that says what it is: the options dialog, the skin editor, the emulator set-up window, the sort progress window and the full-screen stage. Behaviour must not change. The Main skin tests should build and pass against the new names, checking exactly what they check today.

Today Main holds or creates several windows whose class names are abbreviations. Opform is the modeless Options dialog that showOpform creates with a tag of "0" or "1". Skincreate is the skin editor, whose static closeAll lets quit ask before unsaved work is lost. Setemfrm is the emulator set-up screen. Sortfrm is the sort's progress window, held in a QPointer. CDXVBScreen is the full-screen object stored as Fullscr. The names don't describe what the classes do, and that makes Main.h and the tests harder to read than they need to be.

The plan is a pure rename. Opform becomes OptionsDialog, Skincreate becomes SkinEditor, Setemfrm becomes EmulatorSetupWindow, Sortfrm becomes SortProgressWindow and CDXVBScreen becomes FullScreenStage. Each header gets the matching new name. I could also have renamed Main's members and methods that repeat the old words, such as showOpform, showSetemfrm, the setemfrm and sortfrm pointers, and the test helper shownOpform. I'm leaving those alone for now. Touching them widens the change into Main's public interface and every caller. Keeping the member names lets the type rename stand on its own and be checked by the compiler alone. One comment in Main.h names Setemfrm as what embut_Click opens, so I'll update that text to match.

In the Main skin test file, the includes switch to OptionsDialog.h and SkinEditor.h. Every use of Opform as a type becomes OptionsDialog: the shownOpform helper's return type, its local, and the qobject_cast it does over the top-level widgets. The test that saves a skin through the editor now constructs a SkinEditor in a QPointer. The quit test takes form->editor() into a QPointer<SkinEditor>, so the editor accessor on the options dialog must return the renamed type.

The qobject_cast needs care. It depends on the class's Q_OBJECT metadata, so the renamed headers must still declare Q_OBJECT, and the build system has to run moc over the new file names. Any build lists that name the old files need updating as well; I'll check those. The forward declarations in Main.h and the includes in the Main source files that open the options dialog, the editor and the set-up screen also switch over. Nested types move with their classes, so Opform::Links becomes OptionsDialog::Links and Setemfrm::Hooks becomes EmulatorSetupWindow::Hooks.

Nothing about behaviour should move. The tags "0" and "1" stay, and so do the setupScreen link that brings the emulator screen back on OK, the closeAll check in quit, and the child widget names the tests reach for. The "Opbut" lookup on the set-up screen, for example, is an object name, not a class name, so it stays as it is. Any other code or tests that still use the old class names will fail to compile, which is how I'll find them.

The tests themselves shouldn't need new assertions. They already pin down that the Options button hides Main and shows a dialog tagged "0". Opening from the set-up screen gives tag "1" and keeps that screen visible. A bad skin chosen in the dialog is reported and stops there. A skin saved in the editor is used at the next start-up. Quitting with the editor still open asks first. If they all pass unchanged against the renamed types, the rename has preserved behaviour, including qobject_cast finding the dialog among the top-level widgets.